Several simulated-reader test fixtures each repeat the same setup. Each one owns a ReaderSimulator, creates a serial or USB simulated reader, opens a transport through TransportFactory, and often carries its own copy of a helper that catches a ProtocolException and returns its message. The extended-configuration serial fixture is one of them. It also catches that exception by hand with try/catch and FAIL() inside its refused-header test. I want these fixtures to stop carrying their own copies and to share one common setup, so that opening a simulated reader and checking a failure message work the same way in every fixture.

The ExtendedConfigurationOnSerialReader fixture currently derives from ::testing::Test. It declares a ReaderSimulator first, with a comment explaining that it must outlive the peer that calls into it, then a SimulatedSerialReader and a Transport. In SetUp it builds the serial reader from the simulator and creates the transport from the reader's Definition() via TransportFactory, then calls init(1). The RefusedHeaderReadIsReportedAndTheNextReadWorks test wraps Read() in try/catch. It calls FAIL() if nothing is thrown and compares ProtocolException::GetMessage() against the expected "Invalid ACK data received…" text.

The other fixtures (end-to-end, reader queries, HID blob, serial configuration) contain similar simulator, reader and transport members, the end-to-end and reader-query fixtures share the same Open logic, and all but the serial configuration fixture carry a near-identical FailureOf template. They are all moving onto a shared PyxTest::SimulatedReaderTest base that takes the gtest base as a template parameter, with a default for plain TEST_F fixtures and TestWithParam for the parameterised end-to-end fixture. The base supplies Open(Protocol), FailureOf, simulator_ and transport_. I'm putting this fixture on SimulatedReaderTest<> too, and SetUp becomes Open(Protocol::SerialBinary). I also drop the member declarations, the ReaderSimulator using-declaration, and the ProtocolException, SimulatedReaders and TransportFactory includes. This file lives one directory down, so the header is included as "../SimulatedReaderTest.h".

The refused-header test becomes a single EXPECT_EQ on FailureOf with a lambda around Read(), and the expected message text stays the same. There is one behavioural difference. The old code called FAIL() with a specific message when no exception was thrown. FailureOf returns "" in that case, so the EXPECT_EQ fails with a mismatch against an empty string. That still catches a refusal that goes unnoticed, and I find it acceptable. Unlike the old code, the test now continues to the follow-up Read() after that failure. That read still checks the block against simulator_.Snapshot().

Destruction order matters. The simulator has to outlive the serial peer and the transport, so I need to check that the base keeps it declared ahead of them. Read() uses transport_ directly, which means the base must expose it as protected. For the tests themselves, WrittenBlockAndSecondValueAreReadBack should pass unchanged. The refused-header test should still pin down the exact message and show that the next read returns the stored block.